Reading a photo's EXIF, when a row is filled or the EXIF is shown, opens whatever the name leads to. That includes a link another user made in a shared folder, and a FIFO, on which the read waits forever. Writing GPS into a photo reads the photo again by name after the name was first looked at, so a link put there meanwhile is followed. What is wanted: another user's link and a FIFO read as no photo; the user's own link is still read through; a link put at the name during a GPS write is neither read nor replaced; metadata behind large comment or colour-profile segments is still found.

Today `ReadWhole` hands the path straight to `ReadWholeFile` with `kMaxPhotoBytes` as the limit. Nothing stops it following a link, whoever owns it. It also does not refuse a FIFO, which blocks the reader until someone writes. The GPS writer also uses `ReadWhole`, probably after its replacement machinery has already resolved the target. So the name is looked at twice, and a link put there in between is read through. The include of `FileReplacement.h` suggests the old path went through that header's helpers.

I want every photo read to go through one rule. A link is followed only when the reading user owns it, and only a regular file is read. For the write path, `ReadWhole` should read the name that `AtomicFile::Target` resolved, and read it without following a link, through `ReadWholeNoFollow` from `LinkRuleRead.h`. Then a link that appears after the name was asked is not read, and the write fails with `GpsWriteResult::ReadFailed` and does not replace the link with a file. I could re-check ownership at read time on the original name instead. But that just moves the window, so reading the already-resolved name with no following is the simpler fix.

Row filling reads only the EXIF. Once it goes through a bounded read, I don't want to pull the whole photo in for every row. I'll read the head in pieces and walk the JPEG marker chain with a small `HeadComplete` helper. It checks the SOI `FF D8`, steps over fill bytes, and stops at start of scan (`DA`) or end of image (`D9`). It remembers `at` between pieces and sets `walkable` to false on a broken chain. That helper must not give up early when a large segment, such as a comment or an ICC profile, sits before the APP1 segment. Otherwise the time would be silently lost on perfectly good photos. Where the chain can't be walked, I'll probably fall back to reading the whole allowed size.

Edge cases: the user's own link in a sticky shared folder must still work, or I would break people who keep links to their photos. Another user's link reads as unreadable and yields no time. A FIFO must return at once rather than hang. The test runs the read in a child with `EndChildIfItHangs` so that a regression fails instead of stalling. Several large segments in a row, and none at all, both have to end up at the same `takenTime`.

Tests: one runs as root with three users. Another user symlinks to my photo, I symlink to it myself, and a FIFO sits in a 01777 folder. As the user, `FillPhotoRow` plus 4 when `ReadPhotoExif` is readable must give 5 for my own link and 0 for the other two. A second test inserts 0, 1, 2 and 5 comment segments of 60000 bytes after the SOI. It checks that `FillPhotoRow` returns 1 with "2013:03:25 18:00:05". A third uses `SetWriteStepHookForTest` at `WriteStep::Staged` to swap `p.jpg` for a link to `other.jpg`. It expects `ReadFailed`, the link left standing, `other.jpg` unchanged, and only those two names in the folder, so no backup or stray file.

Other parts change alongside this. The photo map packaging needs the same rule when it copies photos, and it should name refused outputs in its failures. The outputs dialog runs "Photo Map" as a long step. Those have their own tests. Here I keep to the EXIF reading and its write path.